The test helpers offer no way to run code under a chosen environment variable, or with one unset, and then put things back. They also cannot make file writes fail as they would on a full disk. Tests need both to exercise configuration lookup and write-failure paths reliably, including when run as root.

Today the test support header gives us ShellRecorder but nothing for the environment or for failing writes. Tests that call qputenv directly leak state into later tests, and a read-only folder is no good for a write-failure test because root ignores folder permissions. So I want two RAII helpers with copying deleted, each restoring the old state in its destructor. The environment helper records whether the variable was set and its old bytes, and takes an optional QString so nullopt means "unset". On destruction it puts back the old value, or unsets the variable if there was none.

For the full-disk case I'll use RLIMIT_FSIZE. I'll lower the soft limit to the given byte count and ignore SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. I'll keep the old soft limit and old signal handler so both can be restored. Tests should check that a write below the limit succeeds and one past it fails. They should also check that the environment value comes back afterwards.